When a stat request names specific abilities, the ids are kept as a plain list, so the same id given twice is probably handled twice, and each check for whether an id was requested scans the whole list. The requested abilities should act as a set of distinct ids, in the order first given, so each appears once in results.

Today `request.abilities` is an optional vector of ids. `unresolved_abilities` copies it straight into `ids`, so a repeated id probably yields a repeated unresolved entry. `resolve_bound_abilities` asks whether each catalog record is chosen through the local `listed` template, which is a `std::find` over the vector. The request type is changing so that `abilities` holds a container of distinct ids that keeps first-seen order and answers membership itself. Here I only need to read it through `items()` when building `ids` and use `contains(id)` for the chosen test. Once that is done, `listed` has no callers left and can go. I put the deduplication in the request type, not in a local dedupe in this file, so every reader of the request sees the same distinct ids.

The optional wrapper keeps its meaning. Absent still means the default choice, which is bound slots plus items when `include_items` is set. An empty set still chooses nothing. Other places that build or read `abilities` as a vector probably need a look. Tests should check three things: a request naming an id twice gives one entry, requested order is kept, and an explicitly empty request selects no abilities.